When the combo box drops a list of columns, it narrows the shown column to two rows so Qt measures the popup quickly, then restores every row. That restoring is a hand-built unique_ptr with a lambda deleter. It is awkward and easy to get wrong. The narrowing should be a scoped, readable guard, so every row always shows again afterward, however the call exits.

Right now the popup code calls rows_->ShowColumnOnlyIn(modelColumn, {0, widest}) and then builds a const std::unique_ptr<ListRowsModel, void(*)(ListRowsModel*)> whose deleter calls ShowAll(). It works: ShowAll runs when show() returns or throws. But it borrows an owning smart pointer for something that owns nothing. It is also a separate statement from the narrowing call, so a later edit could reorder or drop it. I would rather have a small RAII type beside ListRowsModel that narrows in its constructor and calls ShowAll in its destructor. It holds a reference and deletes copying so the restore cannot run twice. It takes the shown rows by value and moves them in, hence the utility include.

The caller then becomes a single line. What matters is that Qt really reads every row of the shown column when it drops a tree view of columns. Otherwise narrowing to the widest row would be pointless. A test should wrap the model in an identity proxy that records DisplayRole/EditRole reads of that column and check that all rows are read on showPopup, for more than one column.